Every quota check and every POP3 STAT or LIST costs time in proportion to the size of the mailbox. Usage and counts are found by walking all of an account's entries. The sizes POP3 reports are probably worked out again from each message file in every session, and they stop working once a file is gone. Usage and count should come from one stored figure per account, kept exact through every add, delete, user removal and expiry. The listing sizes should be kept with the entries and match RETR byte for byte. Existing sites must keep working after an upgrade.

Today `UserUsage` opens a cursor filtered on USERID and calls `SumMatching` over FILESIZE. `CountUser` does the same with `CountMatching`. Both cost one pass over every entry of the account. They run inside delivery's quota check, so a large mailbox slows every incoming message. `ListUser` reads only the ids, FILESIZE and FLAGS. FILESIZE is the file's size on disk, not the octets RETR sends after dot-stuffing and line-end repair. So the POP3 side probably opens each file to count LIST and STAT sizes, in every session.

I want a running total per account, stored in its own usage table. It changes in the same transaction as each entry add or delete, so a quota read becomes one record. A sum index on the entry table would be the obvious alternative, but the kit's numbers are 32-bit, so the byte sum needs a separate store. Every delete path has to feed it. I will gather a `Changes` map through a small `Leaves` helper and apply it once at the end. `DeleteByMessageId` and `DeleteUserEntries` currently call the generic `DeleteMatching`, which knows nothing of usage. They get their own walk, `DeleteEntries`. `DeleteUserEntries` also gets an explicit transaction, and `Expire` moves from `Guarded` to `GuardedChange`, so the usage update commits or rolls back with the deletions. If any archive release fails in `Expire`, the body returns -1 before applying usage and nothing is half-done. `Create` and `DeleteTableFiles` have to carry the usage table along with the entry table. Otherwise a fresh entry table would inherit stale totals.

For the POP3 sizes I add a POP3SIZE column to the entry table. The size belongs to the file, which can be shared by several holders, but listing reads the entries. Keeping it there lets `ListUser` return it in the same numeric read. Older tables lack the column. `Open` compares `FieldCountStored()` with the column count and restructures when it is short. `DefaultNumber` fills new records with -1, meaning "not counted". A missing usage table is rebuilt once from the entries with `RebuildUsage`.

There are a few edge cases. Sizes outside 0..INT32_MAX cannot be stored, so they become "not counted" rather than a wrong number. `StorePOP3Sizes` writes a size into every holder of the message, but only into entries still at POP3SIZE<0, so concurrent sessions never overwrite a good value. It returns 1 when nothing changed. `ListUser` maps any negative stored value to -1. An account left with no entries keeps a zero record rather than losing it.

Outside this file, the header gains the new column constant, the overrides and the `pop3Size` parameter with a default. That default keeps existing callers compiling. `POBox::DeliverToMailbox` should count the POP3 size before the group commit, while the file is at hand, and pass it to `AddEntry`. The POP3 listing code still needs a look: it should use stored sizes, count missing ones from the files and keep them through `StorePOP3Sizes`.

Tests should pin down several things. LIST and STAT must equal the octets of each RETR for awkward bodies: leading dots, bare LF and CR, no final line end, an early end line. The listing must still answer once the files are deleted. Entries written without a size must be counted on first listing and kept afterwards. Usage and count should also stay right across adds, per-entry deletes, deletes by message id, user removal, expiry with a failing release, and opening a table of the older layout.